The chart state header defines everything at global scope: ChartState, Truth, kTrue and the view helpers. It also refers to the decimal type as exact::Decimal. These names should sit in the project's core namespace alongside the decimal and trade-settings code, so they stop polluting the global namespace and the naming is consistent.

Right now this header declares Truth, kTrue, kFalse, ChartState, SavedView and functions like setStartView, currentView and showView at global scope. The decimal fields use exact::Decimal, while the decimal header it includes now lives under core. I want to wrap the whole header body in namespace core, after the includes and closing at the end of the file. Inside the namespace, exact::Decimal becomes core::Decimal. I could write a bare Decimal there, but the explicit qualifier reads the same as the callers' code.

Every user of these names has to change too. The benchmark, the plot window code and the trade code need core::ChartState, core::toSingle, core::plotRight, core::feeTierOf, core::tierFee, and core::Decimal, plainText, fixedText, fromFloat and wholeYen in place of the exact ones. The matching .cpp definitions probably need the same namespace wrapping, which I still need to check. Behaviour does not change, so the existing tests only need to compile and pass with the new names.